Code that switches the rendering device by assigning the global `device` directly leaves anything tied to the previous device to each caller to handle. Every place that swaps devices, including this sprite test's setup and teardown, should go through one consistent way of installing a device.

Today this sprite fixture sets `device = &recorder` in SetUp and `device = nullptr` in TearDown. The camera, tile, quad, sky and GL tests, the bench tools and the soak runner do the same. With the bare pointer as the switch, nothing central learns that the device changed. Device-bound state, such as textures and meshes made through the old device, is probably left for scattered code to notice later. The quad test's check that a replaced device loads its own images shows that this matters.

I want one call, `InstallDevice` in app/device_slots.h, to be the only way to swap the device, so that any bookkeeping sits in one place. Here that means including the header and calling it with `&recorder` and with nullptr. Installing nullptr must still be allowed. The sky test's check that a sky made through another device is not drawn through the new one needs a fresh look, since its behaviour may change. The quad test should keep pinning down that a newly installed device loads its own textures.